The report's existence check only asks the simulator to open the file again, and the simulator hands out a handle even when the file is not there, so a report that never reached disk passes as created. The module should confirm the report by its header on disk. The test host must then really write reports into a fresh, private working folder for each test and clean it up afterwards.

Today the recording host keeps FILE_OUT output only in memory, in writtenFiles, keyed by the path the module passes. The reporter's check reopens the report and closes it again, which the tests pin as an extra oapiOpenFile and oapiCloseFile. The simulator gives a handle regardless, so that check proves nothing. I want the module to look at the file on disk, relative to the working folder as the simulator's root. For that to be testable, the fake has to put the lines on disk too. Paths need '\\' read as '/', parent folders created on open, and paths marked unwritable skipped, so their header never lands and the file is refused.

Writing into the real current directory would litter the build tree and leak between tests. So reset() should remove the previous folder, then make a fresh temporary folder and enter it. Because the singleton now owns a folder, I give it a destructor that steps out to the temp directory and removes the folder, and I delete copy and move so ownership stays single. The tests should pin several cases: a missing header makes open() throw with no handle left open, a folder squatting on the report's name is refused the same way, and the call sequence no longer contains the reopen and close.